The output pool's bookkeeping decides when a formatting thread may take the next task and when each output file may write it. Today it is tested only through whole multi-threaded writes, which cannot reach the cases that matter: formatting out of order, the pending-lines limit (including a limit of zero), how far one file may run ahead of the last, and stopping before start or after a failed write. I want that logic tested on its own, one event at a time, with every state checked. Regressions in the ordering would then show up in tests and not as rare hangs or misordered output.

Right now `Progress` sits in an anonymous namespace inside the pool's source file, next to `FILE_LEAD`, `LAST_FILE` and the `write_order_is_numbering` static_assert. Its fields are `tasks`, `next_task`, `ready`, `unwritten` (a vector of `std::uint8_t`), `next_write`, `pending` and `pending_limit`. The pool reads and changes them only under its lock. Because nothing outside that file can see it, the only way to test it is to run `write_all_lines` with real threads. There, whether a formatter or a writer is blocked at a given moment depends on timing, so a test cannot pin it down.

I'll move `Progress`, together with `FILE_LEAD`, the write-order check and `LAST_FILE`, into its own header. The pool source includes that header. `TASKS_MIN` stays there and still builds on `FILE_LEAD`. The `<cstdint>` include can go from the pool source once the `uint8_t` field lives in the header. I also need to update the opening comment so it says where `Progress` now lives. I'll check that the rest of the struct, which I haven't reread in full, moves over unchanged, so the pool's behaviour stays the same. The other ways to reach it would be a friend declaration or including the source file from the test, and both are worse than a plain header for a struct that is already a self-contained state machine.

For the test I want something readable, not a page of separate asserts. I'll render each state as one line that reports several things. It shows whether a formatter may format, and whether each file in `WRITE_ORDER` may write. It shows whether a waiting formatter wakes and whether each file's writer wakes. It also gives `first_unwritten()` and `pending`. Each case is then a table of events (go, take, format, write, stop), each followed by the state it should leave. Before applying an event, the driver checks that the pool could legally do it. A take needs a formatter that wakes, no stop, and `may_format()`, and the task it gets must be `next_task`. A format may only touch a task that has been taken and is not yet ready. A write needs a waking writer and no stop. And `wrote` must return true only for `LAST_FILE`.

The cases I care about are these. First, tasks formatted out of order are still written in order, each file one step behind the file before it. Once every task is taken, formatters wake so that they can end. Second, pending bytes at or past the limit hold formatters back until the last file catches up, and a single task larger than the limit keeps them held even after the task before it is written. Third, with a limit of zero, the next task is offered only once the files are waiting for it. Fourth, a file stops after `FILE_LEAD` tasks ahead of the last file and resumes as the last file advances. Fifth, a stop before go wakes every thread. Sixth, a stop after a failed write wakes everyone while leaving the failed task unrecorded for the files after the failing one.

One wrinkle is that gtest's `ASSERT_*` inside a helper returns only from that helper. After each step the loop therefore checks `HasFatalFailure()` and bails out, so one illegal step does not cascade into a run of meaningless state mismatches. `SCOPED_TRACE` carries the case name and step index, so a failure points at the exact row.

The test goes in the existing writer test file beside the sort test, and it only needs the new header included. None of this changes how the pool runs. It only lets the order rules be pinned down on their own.